In the axis-plan header, the arithmetic that turns a partition index into its element range is written out twice. It appears once in `partition_range` and once in `PartitionWalk::range()`. Both compute the first block, the block count with the extra-block rule for the leading partitions, and the 64-bit-to-32-bit narrowing. If someone fixes or changes that rule in one place and not the other, the per-tile range and the walked range drift apart without any error. The goal is one definition of that rule, used by both paths. Results should be unchanged, and the hot loops in the estimates should stay as fast as they are now.

Today `partition_range` derives the partition from the tile (tile divided by `tile_stride`, modulo `partitions`). It also computes `per_partition` as blocks divided by partitions and `extra` as the remainder. It then finds `first` as partition times per_partition plus min(partition, extra), and `count` as per_partition plus one for partitions below `extra`, and scales both ends by `block_size`. `PartitionWalk::range()` repeats the last part word for word, using its cached `partition_`, `per_partition_` and `extra_`. The two copies only agree by convention, and the comment about both ends fitting in blocks times block size sits on one of them only.

I'll factor the shared step into a small inline helper in a `detail` namespace. Its inputs are partition, per_partition, extra and block_size, and it returns the `ElementRange`. I considered having `PartitionWalk` call `partition_range` with a reconstructed tile. That would redo the division and modulo the walk exists to avoid, and it would tie the walk to tile indices it never needs. The helper takes exactly the precomputed values both callers already have, so the hoisting the header comment promises is kept. It stays inline in the header for the same reason.

The arithmetic has to stay bit-for-bit identical. `first` and `count` are computed in 64 bits before multiplying by block size, and the result is narrowed with static_cast, justified by the padded-extent bound. That comment moves into the helper. `std::min` on two uint32 values and the `1u` conditional carry over unchanged. The assertion on a zero `tile_stride` or zero `partitions` stays in `partition_range` before any division. The helper divides nothing, so it needs no guard of its own. The walk's own state setup is untouched.

No caller outside this header should need changes, though I'd probably grep for other spellings of the same formula. For tests, the property worth pinning down is that, for plans whose blocks don't divide evenly by partitions, `PartitionWalk` yields the same ranges as calling `partition_range` for tiles 0, 1, 2, and so on. That should include `tile_stride` above one and a case where `extra` is zero.